Several test files each build their own one-frame square collision actor line by line, using the same bounding rectangle and four edge segments. This copied setup is wanted in a single shared place so the box shape is defined once, and every test that needs a box builds it the same way.

Today MakeBoxActor in this test creates a RecordingActor, then builds a CollisionAnimation holding one CollisionFrame. The frame gets a bounding rectangle of plus or minus half and four line segments around the corners, with ids 10 through 13. Another test file has the same body, differing in its unique_ptr ownership and in creating a plain CollisionActor. A third file also builds boxes this way inside a hand-written level factory. Because the shape lives in several places, a change to one copy can silently leave the others behind.

I'll include the shared framework header and swap the body for FrameworkTest::AddBoxAnimation(*actor, half). I keep MakeBoxActor itself, because it still has to construct the RecordingActor subclass that the tests inspect. That means the shared helper has to take any CollisionActor by reference and not create one. It should produce the same bounding rectangle, segments and ids as the current code, and that is probably worth checking, since collision results in this file depend on that geometry. The existing tests that use this actor should then pass unchanged.